When a large file that has a piece map is interrupted partway, the next run has no memory of which pieces it already checked. The worker hashes the whole held part again before it asks for the rest. On big files that costs real time and disk reads on every resume. Pieces verified before the stop should be remembered next to the file and trusted on resume, as long as the file is still the same one. Only bytes past them should be hashed, and the rest fetched by range. The record should be gone after success. Tests should pin this down.

On a resumed file with pieces, the worker currently decides what to mend by checking the held bytes against the piece map. Files from kPipelinedHashSize (4 MiB) upward are hashed as they arrive by a whole-file hasher. Nothing survives between runs, so a file killed at half its size has every held piece hashed again at the next start. I want a per-file journal of verified pieces that the worker keeps current while the file arrives. On the next run DecideByPieces should read it as trusted pieces and hash only from there on. The resumed bytes should then be judged piece by piece, so one wrong piece costs one range rather than the whole file.

I could hand-write a journal file in the test, but the format is the journal class's own business. So I build a real CPieceJournal on a CInstallDir opened over the sandbox's install folder. I give it a read-only descriptor of the file and the file's size, piece size, digests and count from the map. I record 32 pieces and let it close. A flush callback returning 0 is enough there. This needs fcntl.h for O_RDONLY and the install_dir and piece_journal headers.

The file is 80 whole pieces plus 120 bytes, which puts it above the pipelined threshold and gives a short last piece. It holds 48 pieces plus 1000 bytes, so the held edge falls inside a piece. With 64 KiB pieces that makes the size 5243000 and the held size 3146728, and those figures appear in the expected log lines. There are four cases. In the plain case it should log "verified before - 32 of 81" and then ask only "bytes=kHeld-". In the second, damage at piece 40, which is held but after the vouched pieces, must still be found. The repair message counts 34 pieces: the damaged one plus the 33 from the partial piece 48 to the end. The ranges are piece 40, then kHeld to the end. In the third, the file is copied over after the journal was written and renamed into place. A replaced file must not be trusted, so no "verified before" line appears and the download still resumes from kHeld. In the fourth, the first response damages piece 60 of the resumed bytes. I expect "invalid piece checksum (piece 60)". A second decision should say "verified before - 60 of 81", showing the pieces before it are not hashed yet again. Then comes one range for piece 60 and "file repair success".

Every case must end with the file equal to the right bytes and the .qbpieces file gone, because a journal left behind after success would be misleading. I match the expected lines in order with successive finds, so a missing or misordered line fails with the whole log printed. I count "verified before" lines against the expected list, or zero for the replaced case, to catch extra or duplicate trust. I compare the exact Range headers seen by the fault server, in order.

On the worker side, FileTask needs the journal, a piece verifier, a second hasher and a piecesOnly flag, declared so hashing stops before what it reports to. Its destructor records what was verified when a file is left unfinished. BeginHashing sets these up when the map covers the file, and journaling is skipped for names marked as not journaled. Journal updates step about a sixteenth of the file, clamped between 1 MiB and 64 MiB, because each one waits on a flush.

A separate crash-recovery test should kill a real run mid-file and check that most of what was held is vouched for, and that the next run asks only for "bytes=held-".